The command list box in the group dialog writes its "_CMD" key straight into the registry when the list is saved, cleared, or given a new command. It does not check whether another host has meanwhile renamed or deleted the group. That can recreate a group key that is gone, or change one this host no longer holds. A new command can also appear in the list even when it was never written. Writes should only happen while the store still holds the group as this host read it. A failed write should be reported and should leave both the key and the list as they were.

Today SaveToKey and RemoveAll each open an os::RegTransaction, delete the key under HKEY_LOCAL_MACHINE, and recreate it with key.Create. They commit only if the create succeeds, and SaveToKey ignores whether any SetDword failed. AddCommand calls key.Create outside any transaction. It adds the list item before writing and ignores the SetDword result. Creating the key this way can bring back a group another host removed. Elsewhere, WriteOrderKey already goes through NodeKeyChange from nodestorage.h, built on the node's key path and name: check Held(), write, then Commit(). So this box needs the group, not just a path. SetKeyPath will take a CBarNode* next to the path. I'll hold it in a QPointer so a group destroyed while the dialog is open reads as null, and then nothing is written.

SaveToKey and RemoveAll differ only in what they write, so both will use one private helper that rewrites the key from a list of commands. An empty list clears it. The helper keeps the existing IsCommandListKey guard, refuses when there is no group, and turns any failed delete, open or SetDword into an uncommitted change. I expect that leaves the key as it was. AddCommand will add the item only after Commit succeeds. Its header comment needs to say a command that was not written is reported and not added. Every caller of SetKeyPath must now pass the group. Tests should cover that a missing group writes nothing, that the key is left intact when the group is renamed elsewhere, and that no list entry is added after a failed write.